Cut pieces can only be written in one format chosen for the whole run: JPG, BMP, GIF, PNG, JPC, JP2 or WebP. Users cutting a mixed batch want each picture's pieces to keep that picture's own format, with the quality setting honoured when the source is JPEG or WebP. The format list should offer this as an eighth choice, "原格式".

Today the naming test walks the seven entries of kOutputFormats. It sets job.format from each list position and checks that PieceFileName gives "0000301" plus that format's extension, and that FormatTakesQuality is true only for positions 0 and 6. An extra "same as source" entry breaks this. The job no longer says what a piece is written as. That now depends on what each picture was decoded from. So I resolve the format per picture, through something like PieceFormat(chosen, kit source format). It falls back to PNG when no list entry matches the source. Loading reports the detected format, and JPEG 2000 data is told apart as JPC or JP2 by its opening SOC marker.

PieceFileName then takes the resolved format as an argument instead of reading job.format. The ASSERT_EQ on kOutputFormats.size() forces a case at position 7. With an "/in/a.png" source and the resolver given a PNG source, it must name "0000301.png". It takes quality because JPEG and WebP sources do. Every call site, and the per-picture cut state, needs the resolved format passed along too.